Console log problems, such as a log file that cannot be written because the disk is full, reach the launcher's log only because the core asks for them every 2 s once a log folder is in use. It asks even while no server runs and no console is logged, so the launcher wakes up for nothing. On Linux the problems come through a notices pipe and from launches, so the platform could report each one as it happens. The launcher should log these problems promptly when they occur and stop polling where the platform can report them. Platforms that cannot report should keep the 2 s polling.

Today LinuxApis::TakeConsoleLogProblems pulls whatever the launcher collected from launches and whatever the notices pipe holds, and it does so only when asked. LauncherCore::UseLogFolder starts a timer that asks every 2 s for as long as a log folder is in use, whether or not any console is logged. On Linux every problem has a known source. One is the ConsoleLogNotices pipe, created with the first console log, which has a file descriptor I can watch. The other is LaunchServer, whose launcher collects problems during a launch. So I can tell the caller instead of having it poll.

I'll add a virtual hook on the platform interface, WatchConsoleLogProblems. Its default returns false, meaning "cannot tell", and the core keeps its timer in that case. When the hook returns true the core arms no timer, and its destructor unregisters the callback by passing an empty function. On Linux a QSocketNotifier watches the notices fd. When it fires, ReadConsoleLogNotices drains what it can into a new logProblems_ list and calls the watcher if there was anything. A partly written line still waits in the pipe for its end. The pipe may not exist yet when watching begins, so SetConsoleLog has to try arming the notifier again when it first creates notices_. If the fd is negative I skip arming.

Launch problems need care. LaunchServer runs inside the caller's own code, so calling the watcher synchronously there would re-enter the core in the middle of a launch. Instead, when a watcher exists, I move the launcher's problems into logProblems_ right after the launch and, if there are any, start a single-shot QTimer. Its timeout calls the watcher only if problems are still waiting, so the report arrives from the event loop the way a poll would. TakeConsoleLogProblems then has to return logProblems_ first, exchanged empty, followed by anything the launcher or pipe still holds. That keeps each problem reported once. Clearing the watcher resets the notifier, so notices simply wait in the pipe. The interface's other wrappers and the test fake also need the new override.

A core test should run with both a platform that tells and one that does not. After UseLogFolder and about 2.3 s offline, the platform should have been asked for problems only when it cannot tell. After servers start and one problem is raised, that problem should appear in the log within the timeout, with exactly one more take.